When the computer's zone is read, summer time is judged by comparing the present clock with the clock just across the nearest change. Today that far-side clock is read a second time after the change has been located. That read repeats work already done. If it fails, the result quietly falls back to the daylight-saving flag, even though a real change was found. I want the judgement to rest on the clock the search itself found across the change, with no separate lookup that can fail. I also want the weekly scan and the search for the change folded into one clear step per side.

Today ReadComputerZone walks outwards one week at a time, up to 53 weeks. For each k it samples the clock at utcSeconds minus and plus k weeks and marks a side as changed when that sample differs from here. For each changed side it then calls FindChange, bisecting between the previous week's point and the sample to find the first second on the far side. It picks the nearer change, calls ClockAt once more at that second, and only if that read succeeds, and the flag and the offset both differ, sets summer from the offset comparison. If both searches fail it breaks out, and summer stays as here.flagged.

The bisection already knows the far-side clock. Each time a midpoint differs from here, far moves there, so the clock at the final far is the last differing clock it read, or the clock at the starting far if no midpoint moved it. Reading it again afterwards is redundant. It is also a second chance to fail, and a failure silently keeps the flag even though a change was found. I'd rather have FindChange hand that clock back alongside the change second.

So FindChange gains a Clock output. It first reads far itself and returns false when far cannot be read or still shows here. That lets one call per side replace both the weekly sample and the later search, with near at k-1 weeks and far at k weeks on each side. When a side fails during bisection, its changed flag is false, and the nearer-change pick uses the other side as before. If neither side reports a change, the loop now moves on to the next week instead of breaking. Inside the bisection I record the clock whenever far moves. To state "still shows the clock here" directly, Clock gets an operator==, and operator!= becomes its negation. The rule for summer stays as it is: both the flag and the offset must differ across the change, and then summer means the present offset is larger.

A test should probably drive the zone through the environment. It should check that a summer-flagged reading next to a one-hour change is judged summer, and a winter reading judged not summer. It should check that, with changes on both sides within the same week-distance, the nearer one decides. It should also check that a zone without changes keeps the flag as read.